The panel exchange talks to the serial port through a blocking, poll-driven interface. It asks how many bytes are pending or received, reads them one at a time, and waits for the line to go quiet. This ties a thread to each transfer. It also rules out a terminal server's TCP port (tcp://HOST:PORT) as a line.

When an adapter is unplugged or the other end hangs up, the port just closes quietly, and the transfer is never told why.

The port should tell its user when bytes arrive and when the line breaks, with a reason. The user should never have to wait on it.

Today TApdComPort is a SerialLink with a pull API: SendBytes, TransmitPending, ReceivedCount, ReadByte and FlushReceive. It also has setters for baud, parity, data bits and stop bits, and each setter reapplies the settings to an open port. To let callers poll without the event loop, pullReceived does a zero-timeout waitForReadyRead, guarded on Unix by a FIONREAD ioctl. TransmitPending adds the driver's TIOCOUTQ count to bytesToWrite. Because those calls can fire readyRead in the middle of an operation, there is an insideOperation_ flag and a notificationQueued_ flag, so the bytes-arrived notice is deferred to the event loop. All of that machinery exists only because the caller polls.

The other problem is how failure is reported. A ResourceError queues a plain close(), and the Unix hang-up watch calls close() directly. Nobody learns why the line went away. A transfer in progress probably just sees nothing more arrive and times out as "not responding".

I am replacing the pull interface with an event-driven one, which the exchange will use from now on. open takes the line settings and reports through an opened or failed signal. write sends the frame. readyRead is wired straight to the received signal, and takeReceived hands over whatever the port holds, or an empty array when it is closed. I considered keeping SerialLink and only adding a signal, but that would leave the polling entry points and their reentrancy flags in place for no caller. A TCP link could not honestly implement TransmitPending either. With the new interface, the ioctl-based counting, clampToCount and the ScopedValueRollback guards all go.

Line settings are fixed at open time. The panel only ever runs 8 data bits and 1 stop bit, with no parity or even parity, so the setters, qtParity and the data-bit clamp are dropped. The device is set to 8 bits, one stop bit and no flow control, and parity is even or none. Opening an already open port now closes it and reopens with the new settings, instead of returning early with the old ones. The error texts stay the same, but openFailure becomes a local lambda. write's not-open message names the target's label rather than a shared constant.

Breaks now go through one lineBroke(reason). It returns early if the port is already closed, so a ResourceError followed by a hang-up poll cannot report twice. The ResourceError reason is captured from errorString before the queued call runs, because close() clears the error. The hang-up reason names the device. The port is still not closed from inside its own error report.

The Unix includes probably need a look afterwards. LinkTarget::label and the machineSerialLink factory leave this file and need a home in the new link code. The exchange and the fake test link also have to be rewritten against signals. Tests should pin down several things. An open failure emits failed with the "does not exist", "in use" or "cannot be opened" text. A pulled device emits failed exactly once and leaves the port closed. Reopening applies a new baud rate. Received bytes surface through the received signal and takeReceived, not by polling.